The plain-text export tests build their PalmDOC fixtures by hand and run txt2pdbdoc through a shell command. A failed assertion leaves the temporary folder behind. Paths are pasted into a quoted command line, and the header and bookmark byte layout is spelled out again in this file. The txt2pdbdoc test also never confirms which of its two runs produced a compressed database, so it could pass while exercising only one path. I want these tests to use the shared test support for building databases, scratch folders and external programs, and to prove that both the compressed and the uncompressed cases are covered.

Right now `textDatabaseFile` builds a `PalmDatabase` and writes each header field with a local `put` lambda: version 1, a zero word, the text length, the record count, 4096, four zero bytes, and then one size word per text record. Each bookmark becomes a record holding a 16-byte zero-padded name and a 4-byte position. The whole database is then serialised through `VectorOutputStream`, with an `EXPECT_TRUE` on the write. This duplicates layout knowledge that other tests need as well. The compress-in-place tests already work with a `PdbLayout` and `pdbBytes`, and they now want bookmark records too. Keeping one description of these bytes in the support code means a later layout fix only has to happen once.

I'll rebuild the fixture as a `test::PdbLayout`. Record 0 comes from `test::docHeaderBytes(1, textLength, count)`, and I append each text record's size to it with `test::putWord`. Each text piece becomes a record from `test::bytesOf`, and each bookmark comes from `test::bookmarkBytes(name, position)`. My understanding is that these helpers produce the same bytes the lambda did, including the 4096 record size and the padded 16-byte name. I still need to check that in the support code before relying on it, because the existing expectations on parsed bookmarks depend on that exact layout. The return type becomes `test::Bytes`, which should be the same byte vector `readDatabase` already accepts. That lets the `PalmDatabase` include and the write-through-stream step go.

The txt2pdbdoc test has more serious problems. It makes a pid-named folder under the temp directory and deletes it only at the very end. Every `ASSERT_*` inside the loop returns early and leaves the folder behind. A `test::TempFolder` that cleans up on destruction fixes that for every exit path. The command is built by string concatenation with single quotes around the paths and handed to `std::system`, so a path containing a quote would break it, and the shell's exit encoding is folded into the result. Calling `test::runProgram("/usr/bin/txt2pdbdoc", arguments)` with an argument vector and checking `.status` avoids the shell completely. Its failure message should say plainly that txt2pdbdoc has to be installed. The input text is written with `test::writeFile` rather than an ad hoc `ofstream`, so the `<filesystem>`, `<fstream>`, `<cstdlib>`, `<cstdio>` and `<unistd.h>` includes are no longer needed.

Looping over flag strings hides what each run means. I'll loop over a `compressed` boolean instead, and add `-c` at the front of the arguments only for the uncompressed case, keeping the flag's meaning as the old loop used it. Each variant writes to its own file name. That way a failure message naming `pdbPath` says which case broke, and the second run can never read a stale file left by the first.

The key new assertion checks `DocHeaderRecord::kCompressedBit` in `header()->version` against `compressed`. Without it, a txt2pdbdoc build that ignored the flag, or a reader that mislabelled the header, would leave both iterations on the same path while the test stayed green. I make it an `EXPECT` so that decompression and export are still checked and reported even when the bit disagrees.

Beyond that, what the test has to pin down stays as it is. `textRecordCount()` must be greater than 1, so the 400 lines really span several records. `decompressText()` must succeed, and the export must equal `kProlog`, one escaped line per paragraph, then `kClose`, byte for byte, for both variants.